The long-reception test can be killed by Qt Test's default per-function timeout of five minutes before it finishes. It receives ten megabytes or more over a real-speed line, and its own wait bound is twice the line time plus a minute. At the configured baud rate that can be well past five minutes, so the run fails as a timeout instead of checking the bytes. The test framework should give this test enough time for whatever size it is asked to receive.

Right now tenMegabytesByteExact works out the line time inline from stream.wire.size(), kBitsPerCharacter and kBaud. It then waits for the receiving process for twice that plus 60000 ms, capped at int max. The file ends with QTEST_GUILESS_MAIN, so Qt Test's function timeout stays at its default of five minutes. When the line time is long, the harness aborts the function before the test's own bound can fire. So the test fails for the wrong reason, and the careful bound is never reached.

I'll move the line-time arithmetic into a small helper next to sizeToReceive so that the test body and the program's entry can share it. Then I'll replace the macro with a hand-written main. It sets QTEST_FUNCTION_TIMEOUT before Qt Test reads it, then builds a QCoreApplication and calls QTest::qExec, which keeps the guiless behaviour. The timeout is twice the line time for sizeToReceive() plus 300000 ms, which is more than the in-test bound and leaves room for setup and comparison. In main I only know the payload size, not the wire size, so this is probably a little short if framing adds bytes; the 300000 ms of headroom should cover it. I'm setting the variable with qputenv instead of requiring callers to export it. The helper does its arithmetic in qint64 so large sizes don't overflow. To verify, I'd run with a size whose line time is over five minutes and check that the test completes rather than being aborted by Qt Test.